The monitor's send thread wakes up, checks the connection with a ping, and makes its own socket write for every single queued message. A busy program therefore costs one wake-up and one network write per message. Messages should go out in batches, so the cost falls with load and is paid per batch.

Right now the packer can only do WriteMessage. It resets the buffer, writes the type and fields, and flushes, so every message leaves in its own send. The socket packer wraps that call so a SocketException closes the connection. The connect throttle lives inside Open, so the send thread cannot ask whether a connect is allowed without actually trying one. To batch, I split WriteMessage into a base AppendMessage, which only adds to the buffer, and have WriteMessage reset, append and flush. That keeps existing callers unchanged.

In the socket packer I add QueueMessage and SendQueued. They catch socket errors and close, the same way WriteMessage does, so a batch that fails partway closes the connection instead of throwing into the thread. I pull the throttle test out into MayConnect so that Open and the monitor share one rule. I also need to check that the buffer still sends when it fills up during a long batch.

Tests should pin down three things. Several appended messages should go out as one write at the next Flush. A socket error in either call should close the connection. MayConnect should return false inside FReconnectTimeout after a failed attempt.